When a password-protected backup is scheduled, the password travels on the job's command line. Any local user can read that line in the process list while the job runs. Scheduled protected backups should keep working without the password ever appearing on the command line, readable only by the user who set them up. Jobs made by earlier versions must still list and run. Removing a job should also clean up whatever held its password.

Today a JobSpec has no password of its own. Whatever the job needs goes into its argument text, and the ScheduledJob read back carries that text, password included, which is why the comment says it is never shown. Both the Windows record and the crontab line simply put the program path and the arguments on one line. I'll give JobSpec a separate `password` field that the schedulers never write onto the line. Each scheduler instead keeps the password in a file only the user may read and names that file on the line. The program then needs a way to read its password from a named file, which also has to be accepted for unattended runs.

ScheduledJob gets a `passwordFile` so listings know a job is protected even when the arguments hold no password; JobRowFor should mark such rows protected. The `arguments` text stays as it is, because older jobs may still carry the password there, and the comment should say "may". The removeJob contract now covers deleting the password file too, so every implementation has to do that. An empty password means no file and no extra option. Tests should check that a protected job's command holds the file and not the password, and that listing reports the file. They should also check that removal deletes the file, and that the password option and the file option are refused together.